The status reader test still builds on the old register-protocol layer. It poked the shared transaction state directly to clear the pending station query, set the station address and check the link-lost flag. It also named the reader by an opaque legacy thread class. The bus is being reworked so that it no longer carries that shared state and is no longer built from the model's register map, so this test no longer fits. It should drive the status reader through the model-aware drive interface. It should still check, for each model, that cycles report lamps and normal state, that stop ends the loop, and that three timeouts end the loop with the link reported lost.

Today the fixture makes a `link::RtuBus` from the profile's `rtuRegisters` and the port, and hands that bus to `TThread_ST_ALS_READ`. It then writes `StationQueryPending` and `StationAddress` straight into `bus.state()`. The timeout test reads `bus.state().LinkLost` afterwards. All of this depends on the bus exposing one mutable transaction struct. The rework replaces that struct: the bus now takes only a port and offers `setStation` and `linkLost`. Model-specific knowledge moves into `link::RtuDriveLink`, which is built from the profile and the port. So this fixture cannot compile as it stands.

I am making the fixture own a `link::RtuDriveLink` in place of the bus, built from `profile` and `port`. The reader is constructed from the profile and that drive link. The reader type is now `StatusReader`, so the signal connections for `cycleCompleted` and `linkLost` use that name. Station setup becomes a single `driveLink.setStation(1)` call, which replaces the two field writes. The lost-link assertion asks `driveLink.linkLost()`.

Member order matters here. The drive link has to be declared after the port and before the reader, because the initializer list builds them in declaration order. The destructor still waits on `reader.stop()`. I have to include `com_port.h` explicitly now, since it probably came in through `rtu_bus.h` before.

The test bodies stay the same. Cycles still report lamps and normal state, and stop still ends the loop after its transaction. A `cable-pulled` fault still leads to exactly one `linkLost` within the wait and the reader no longer running. The one difference is where the lost-link check reads from: it now goes through the drive link rather than raw bus state. That keeps the assertion tied to the interface the reader really uses. Other suites change in the same spirit, such as the former bus-workers test renamed around the drive link. The `StatusReader` class itself, and how it reports a lost link through the drive link, still need a look to make sure the expectations hold.